The sample video generator can only vary its seed and frame count. To test the tracker against harder footage we need to choose how fast the surface moves, how large the dots are and how much pixel noise there is, with `--speed`, `--radius` and `--noise`. A faster video should keep a long opening rest, move just as far and still end at rest so that it loops. Its truth file must follow every option. The sample program's tests should run it as a user does. Its bad-input cases should be checked the same way as the other programs'.

Today a `SampleScene` fixes the motion pacing through the frame count alone. `motionTimeline(n)` and `motionAt(f, n)` depend only on `n`, so the only way to get faster motion is a shorter video. That ties speed to length. A user who wants a long recording of quick motions, or a long closing rest, cannot get one. The dot radius and the noise sigma are also fixed. So the scene needs its own `motionSpeed`, `dotRadius` and `noiseSigma`, and the program needs options that set them. Because speed now lives in the scene, `motionAt` has to take the scene. `motionTimeline` takes the speed directly, and `peakFrameOf` in this test forwards it.

I want the timeline to behave as follows. The lead-in rest still covers at least `min(n, sampleLeadInFrames)` frames. Each motion, and each rest between two motions, takes its speed-1 share of frames divided by the speed. The closing rest absorbs whatever is left, so the video still ends at `restCentres`. A speed below 1 is rejected, so `motionTimeline(60, 0.5)` must throw. I generalise the timeline test to loop over speeds 1, 2.5 and 10 as well as the existing frame counts, including the awkward ones like 1, 45, 46 and 47. For the default count it should check each inner span against the speed-1 span divided by speed, to within one frame. I use `SCOPED_TRACE` instead of tagging every assertion.

A faster motion must move the dots just as far. Otherwise a speed test would really be measuring smaller motions. So `EveryMotionMovesTheDots` should compare the peak excursion at speed 2.5 with the one at speed 1, within 1%. It keeps the existing requirement of more than 10 pixels.

The end-to-end test should exercise every new option at once, with `--speed 2 --radius 9 --noise 0`. It should decode each frame and compare it with `renderFrame` on a scene configured the same way. The present bound of 4.0 mean grey levels is too loose to show that an option took effect. Compression alone leaves about 1.3, the default noise would raise that to about 2.1, and the default radius to about 3.4. A bound of 1.7 therefore fails if either option is ignored. The truth rows are then checked against `motionAt(scene, f, 60)` and `dotCentresAt`. This comparison also covers determinism across runs. I can reduce the unit determinism test to what it still adds: different seeds give different layouts, and noise changes from frame to frame.

The current `SampleProgram` fixture builds a shell command for `std::system`, uses `mkdtemp` and decodes with `WIFEXITED`. It has no timeout and is duplicated in spirit by the export tests. I'd rather alias the shared `test::ScratchDirTest` and launch through `e2e::Launch` and `RunningProgram` with a one-minute limit. That drops the includes for `sys/wait.h`, `cstdlib`, `filesystem` and `sstream`.

The bad-input cases leave this file. They go to the common command-line test, which runs the export, sample and bench programs together. That test checks exit status 2 for usage errors and 1 for run failures, a single stderr line naming the program, and that no file is left behind. It should gain sample cases such as `--noise nan` and a truth path that resolves to the video itself. The program's option parsing and help text change alongside, with limits on noise, radius and speed, but that lives in the program's own source.